The store has two write paths, a single-row recordRow and a batched recordRows, while the recorder itself writes each tick through the batched one. Tests that write single rows still use recordRow, so they don't exercise the recorder's real path. The store should keep one write entry point, and tests should still be able to write one row, with optional quality and UTC offset, as easily as before.

Today RecordingFixture::record calls m_store->recordRow directly, and other tests probably do too. recordRow duplicates what recordRows does with a single row. The header comment already promises that recordRows fails on "the same faults as recordRow". I want the store to expose only recordRows. The row_quality rule (written in the same transaction when the table is ours, otherwise skipped) then belongs in recordRows' own comment. recordsQuality goes away at the same time.

Tests still need a terse one-row write, so I'm adding a free helper in this test header. It takes the store, table, id, date, time, values and optional quality and utcOffset, builds one RowToRecord and calls recordRows with a count of 1, which is how the recorder writes a tick. It's a free function rather than a fixture member because some tests hold a RecordingStore without a fixture. Its optional quality and utcOffset are why <optional> is included here. Every remaining caller of recordRow and recordsQuality still needs a look and a move. Tests should pin down that a single-row write sets both sl_void positions to that id and records quality when row_quality is ours.